The FTP download handler in the main window reaches straight into toolbar widgets and the status feedback object. It swaps the FTP button's text and icon, switches the other controls off one by one, and keeps its own list of what it switched off. Any change to the toolbar means editing this download code as well. The toolbar and status bar should each own their state, and the download flow should only say "downloading started/stopped" and report through the status bar's feedback. The behaviour users see must stay the same: the same stop button, the same messages, and the controls re-enabled correctly afterwards.

Today MainWindow::sbFTPClick holds a raw m_ftpFeedback pointer for stop requests and status text. It also manages the toolbar by hand. When a download starts, it saves the FTP button's icon, sets the text to "Стоп!" with the SP_BrowserStop icon, and calls setToolbarEnabled(false). That walks sbPeriod, dtpBegin, dtpEnd, sbAnaliz, sbClear, sbOpt and sbHelp, disables only the ones that are enabled, and remembers them in m_toolbarDisabled so that re-enabling does not wake controls that were already off. After runFtpDownload returns, it reverses all of this. The stop path also resets the text to "FTP" directly. The trouble is that knowledge of the toolbar's layout and button states sits inside the download logic.

I want this file to talk to two owners instead. The first is m_toolBar, with setDownloading(bool) for entering and leaving download mode and showDownloadStopped() for the stop press. The second is m_status->downloadFeedback(), which hands over the WindowFeedback the download uses, and ftpBusy() reads stopRequested() from it. I take a local reference once in sbFTPClick so all the status calls go to the same object. Moving setToolbarEnabled and the remembered-controls list into the toolbar keeps the subtle rule with the widgets it concerns: restore only what was actually disabled. An alternative is to keep a helper here and just rename things, but that leaves the coupling in place.

Edge cases to keep: pressing during the connection phase must still request a stop and show ftp_text::kStopped. The toolbar then has to go back to its idle look, and I need to check that showDownloadStopped covers the text at least. The early return when busy() must stay before any state change. The settings-problem path still clears the status, opens OptionsDialog::Page::Ftp, and then shows result.statusText. m_closePending still triggers close() at the end. The QDateEdit, QPushButton, QStyle and QToolButton includes are no longer needed here. The header must drop sbFTP handling, m_ftpFeedback, m_toolbarDisabled and setToolbarEnabled, and construction must create the tool bar and status bar widgets.

Tests should check that a download disables the other controls and turns the button into a stop button. When it ends, exactly the previously enabled controls should come back, while a control that was already disabled stays disabled. A second press should stop the download and show the stopped text. Window tests can reach the status bar as the "statusBar" child and use its feedback.